When the program speaks Spanish through Qt's translation catalogue, the reasons a file cannot be made or written are no longer recognised. Qt words a few of those reasons itself and has its catalogue translate them (for example "No hay ningún fichero o directorio con ese nombre"). The operator then gets no clear explanation, even though the same failure is described properly when the catalogue is not loaded. The reasons should be told the same way with or without Qt's Spanish catalogue. This covers a missing folder, a path that is a folder, and a full disk.

Today `motivoErrorArchivo` takes the device's `errorString()` and hands it to `codigoDeTexto`. That function compares the text against QSaveFile's literal English "Filename refers to a directory", then against `QString::fromLocal8Bit(std::strerror(code))` for each entry in `kMotivos`. This only works while Qt's messages stay in English. Qt builds some reasons itself, probably through `qt_error_string`, and passes them through its translator. Once `qt_es` is installed, those strings no longer match, and the code falls through to 0. QSaveFile's own messages go through the translator in the same way, including "Existing file %1 is not writable", which is not handled at all right now.

The device only exposes a coarse `QFileDevice` error, so I can't recover the errno any other way. I keep matching on text, but against what Qt would actually say. For the directory case and the not-writable case, I compare against `QCoreApplication::translate("QSaveFile", …)`. The not-writable string needs `%1` filled with the file name, so `codigoDeTexto` also has to receive `archivo.fileName()`. For each code in the table, I accept either `qt_error_string(code)` or the raw `strerror` text. A message that comes straight from the C library still matches, and one Qt worded and translated matches too. I rewrite the header comment to say this.

The test loads `qt_es` from `QLibraryInfo::TranslationsPath` and asserts that both the load and the install succeed, so a missing catalogue fails loudly instead of passing vacuously. It opens a QSaveFile under a missing folder and on the temporary directory itself. It also opens a plain QFile under the missing folder. It writes to `/dev/full`, opened unbuffered, through `escribirTodo` and expects "el disco está lleno". It guards against the translated "Unknown error", so the case really exercises a meaningful message. It removes the translator at the end so the Spanish text does not leak into later tests.